The fake V4L2 camera used in our tests keeps its exposure and white balance control declarations in a header of their own, separate from the rest of the fake camera's interface. Anyone reading or extending the fake camera has to hop between two headers to see what it offers. I'd like the fake camera's whole interface, controls included, described in its one header, so the camera code needs only that one include and the config documentation points to where the controls actually live.

Right now the camera implementation includes both the fake camera header and a separate controls header. The controls part is small: a per-camera record of control values keyed by control id, plus the time automatic white balance started drifting. Its functions reset the controls when a camera is plugged in, answer VIDIOC_QUERYCTRL, _QUERYMENU, _G_CTRL and _S_CTRL (returning 0, or -1 with errno), give the temperature the picture is taken at, and append a line to config.record. All but resetControls take CameraConfig, which already lives in the camera header, so folding them in beside Scene is simpler than keeping a second header that depends on the first. I'll move the Controls struct and the four declarations there, add the chrono and map includes it now needs, drop the old include from the camera source, and point the config comment's "see fake_controls" at the .cpp, since the header goes away.

Anything else that includes the old controls header probably needs the same swap, so I'll search for it. While in the camera source I'm also tidying how VIDIOC_QUERYCAP fills in the card name, and unplug stops writing an "unplugged" line to the record, so any test that compares recorded lines needs a look. No new test is needed: the existing fake camera tests should build unchanged and pass, since the behaviour of the controls code itself stays where it was.